Backups are written straight under their final name. If the program is killed, the machine loses power or the drive goes away partway through, a truncated file is left that looks just like a finished backup, and nothing tells the user it is incomplete. A backup's name must only ever hold a whole backup that is already on disk. Files left behind by stopped runs should be found and reported. Separately, an interrupt or similar signal during a flash write can leave the drive without firmware, so once writing is confirmed such signals should be held off and reported afterwards.

Today BackupFolder creates the backup under its final name with CreateNew, writes into "the file created last", closes it, and relies on Remove to delete it when something fails. That cleanup only runs if the process is still alive to run it. After a kill, a crash or a power cut, the final name holds whatever bytes got through. Close also only promises that the data was handed over, not that it is on the disk. I think the fix belongs in the folder seam itself, not in more careful cleanup.

The file is written under a temporary name that no backup can have, then flushed and closed, and only then given its final name. So a StagedFile gets Write, Flush and Name. Name never replaces anything and reports NameTaken for any entry of that name, including a link. The destructor deletes the temporary unless it was named, which covers every early return without a separate Remove. Stage returns null when no temporary can be created and fills in the last name it tried, so the log has something to show. Leftovers lists the temporaries in the folder, so earlier interrupted runs can be reported rather than piling up silently. Further files may be staged beside a backup and named before it. Naming the backup last means its presence implies the others are complete.

The platform parts have to follow. On Linux I would use renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink where it is unsupported, and then fsync the folder so the new name survives a power loss. A stop between link and unlink leaves the temporary beside a whole backup, which Leftovers will report. On Windows, MoveFileA does not replace an existing file. BackupTemporaryName and IsBackupTemporary need a strict match, so that a file like "x.tmp" or "unfinished-backup-1.bin" is never taken for a leftover. The run code that used CreateNew, Write, Close and Remove needs reworking, which I still need to go through.

The signal problem is related: a half-written drive has no firmware. An optional SignalHold in RunSeams is held from the confirmation of a write to the end of the process and checked at every step. Arrived gives the user-facing text once. Tests should pin down the temporary-name pattern, and in the test World check a short write, a failed flush, a failed naming and a name that is already taken. In each failure case no final-name file may remain and the temporary must be gone. They should also cover a signal arriving mid-run.